The crash tests for the download and send command-line programs each carry their own code to start the program in the background with the PIN file and its output discarded. The download test uses posix_spawn and the send test uses fork and execl. There are also separate helpers for running a program to its end. Running either program on a test installation, in the foreground or in the background, should work the same way and be defined in one place. The tests should keep their behaviour: kill the program at any instant and check the documents it leaves.

This file's `lanzar` builds an argument vector by hand: `descargar`, a fixed date range from 01/11/2026 to 30/11/2026, and `--pin-archivo` with the installation's PIN file. It then calls posix_spawn with file actions that send stdout and stderr to /dev/null, and reports a failed start only through `EXPECT_EQ`. The send tests have a near copy built on fork, dup2 and execl. Foreground runs go through a free `ejecutarCli` that takes the program path and work folder as loose parameters. So the same job is done three ways, and `InstalacionCli` is tied to `ambrel-cli` by name even though corvane-cli tests use it too.

I plan to make `InstalacionCli` own the program it runs. It takes the program name, defaulting to `ambrel-cli`, and offers both a run-to-end method and a background start. The background start takes the same kind of shell-quoted argument string that `ejecutar` and `conPin` take and appends the PIN file itself. Callers here can then pass the download order as one string. I'll launch it as `/bin/sh -c "exec …"` with output redirected in the shell line. That drops the file-action bookkeeping and keeps quoting consistent with the foreground path. I'm keeping posix_spawn rather than fork because fork in a threaded gtest process is fragile.

The `exec` matters. The tests send kill signals to the returned pid, and `esperarDocumentoEntero` watches that pid to learn whether the program has ended. The pid therefore has to be the program itself, not a shell waiting on it. A failed spawn should throw instead of returning -1 after a non-fatal expectation, because killing pid -1 would be a disaster.

In this file I can then delete `lanzar`, the fcntl and spawn includes and the `environ` declaration. The spawn include and the `environ` declaration move to the shared header. Both call sites become `cli.lanzar(...)` with the download order string. On the send side, the corvane helpers collapse into an `InstalacionCli("corvane-cli")` with `conPin` and `preparar`, and `ejecutarCli` goes away. Nothing else should need it, but that is worth a grep. The existing crash tests are the check. They should behave the same: after random kills and reruns they still end with the same documents and no repeated confirmations, which holds only if the pid really is the program.